The main window, the plan window and several dialogs still carry opaque inherited names: TMainForm, TMDIChild, TAboutBox, TEinstell, TKalender_erstellen, FileNew1Execute, FileSaveItemClick, FileExit1Execute. Main-window commands are also looked up by string names such as "FileClose1". A misspelled command name only fails at run time, and nobody can tell what a class or method does from its name. I want these to have plain German names that match the rest of the code base, with commands reachable as typed members. The tests that exercise the main window, including the autosave test, should keep passing under the new names.

Today the autosave test builds its windows as TMainForm, walks plan windows as TMDIChild, and drives the program through FileNew1Execute, FileSaveItemClick and FileExit1Execute. It includes app/tmainform.h and plan/tmdichild.h. None of these names says what the thing is. The command handlers are named after menu item object names, and elsewhere the main window finds commands through aktion(QString) with names like "FileClose1" and a planBefehle string list. A typo there compiles fine and only shows up when the lookup returns nothing.

I'm renaming throughout. The main window becomes Hauptfenster in hauptfenster.h, the MDI child becomes PlanFenster in planfenster.h, and the dialogs get descriptive names such as InfoDialog, EinstellungsDialog, KalenderErstellenDialog and KalenderBearbeitenDialog. The handlers become verbs: neuerPlan, planSpeichern, programmBeenden. For commands I'm replacing string lookup with a Befehle struct of QAction pointers, reached through befehle(). The enable/disable code then touches members like befehle_.schliessen directly, and the planBefehle string list can go.

I could keep aktion() and only change the strings. That would still leave the lookups checked only at run time. The typed struct lets the compiler catch a wrong name, which is the real gain. In the main-window test, the an() helper changes to take a pointer-to-member QAction *Befehle::*, so each check names the command as a member instead of a char string.

In the autosave test the change is only mechanical. The member, the factory neuesHauptfenster, the schliessenOhneFragen parameter, the tippen signature and every local PlanFenster reference switch to the new types. The three calls switch to neuerPlan, planSpeichern and programmBeenden. The behaviour under test stays the same: Autosicherung, setzeIntervall, aktivesFenster, planFenster, start and the copy checks all keep their names. One thing needs care. planFenster() as a method on the main window shares its name with the new class PlanFenster, though they differ in case. Loops like "for (PlanFenster *k : f->planFenster())" read oddly but are unambiguous in C++.

Other places must follow. The main-window source file moves to its new name. Its includes for the calendar and settings dialogs change. The tests for the main window and for the recent-plans menu must switch types and includes. The recent-plans test should compare the last menu action against befehle().beenden instead of the "FileExit1" object name. The build files need the renamed sources listed, which I still have to check. Any object name that the code keeps for lookup, such as "MainForm" set in the constructor, stays as it is, so code that looks the window up by that name keeps working.

For tests, no new behaviour should appear. The autosave test must still show these things: typing creates a copy without touching the file; an unchanged plan gets no copy; saving or quitting cleanly removes the copy; after a crash the next Hauptfenster offers to restore the plan, and the restored text and changed flag are correct; and an unwritable data folder switches autosave off once, with a single message. In the main-window test the plan commands must still follow the open windows. With the commands now typed members, any missed rename shows up as a compile error, which is most of what this work is about.